Some tests compare fields of packed records with EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and a reference to a misaligned field is undefined behaviour, so sanitizers or strict compilers flag these tests. They should compare those fields without binding references to them.

In the KLR-30 journal test, the loop over not-staff events passes events[i].Group and events[i].Bit straight into EXPECT_EQ. These events are probably packed records, so those fields may sit at odd offsets. EXPECT_EQ binds both arguments to const references, and forming a reference to a misaligned member is undefined behaviour even when nothing bad shows at run time. I could disable packing, or turn the warning off, but the layout has to match the device format, and the warning is right. Copying the field into a temporary first avoids the problem.

The simplest fix is a small template, Field, in the anonymous namespace. It takes its argument by value and returns it, and the type stays the same, so the comparisons do not change. The same pattern appears in the KLR-130 test files, and each file gets its own local copy. The test's expectations do not change. What matters is that it builds and runs clean under alignment checks.